The wall screen (public view) only shows a plain list. It cannot page through long lists on its own, cannot run full screen, and cannot fit its columns to the screen width. These are needed so it works as an unattended display board, and the choices have to survive a restart through the settings file.

The settings table g_eintraege maps each section/key pair to a TIniRecord member, with a default for each key. Today it ends with the Control keys, among them RefreshPublicView, RefreshTimePublicView and AufgabenAutomatik, so the display-board options have nowhere to persist. TIniRecord is getting SeitenwechselSekunden, VollbildPublicView and SpaltenAnpassenPublicView. Each one needs a row here under "Programm", so that IniLesen and IniSchreiben pick it up the same way as every other key. The defaults are "15" seconds per page, full screen off and fitting off. That way existing installations keep today's look, apart from paging at 15 seconds.

I put the rows at the end of the table and not beside the other Programm keys. The writer probably follows table order, so a file from the old program keeps its layout and only gains the new keys at the end of the Programm section. The header comment no longer gives a fixed key count. A test should check that a file without the keys reads as the defaults, and that a round trip keeps the order of the old keys.